Clients can only say what they want (command, name, base URL) and have to trust whatever bytes come back. They should be able to add an optional SHA-256 field to a request, so that the helper only delivers or caches a file whose contents have that digest. An old server that doesn't understand the field should send no reply rather than unchecked data.

Today parseRequestText sorts a request by its field count. Zero fields gives NoFields, two gives WithoutUrl, three splits the base URL into pieces and gives WithUrl or NoUrlPieces. Anything else, including four fields, falls to the default Ignored. Because of that last rule, a fourth field is safe to use as the hash extension. Servers that predate it already drop four-field requests, and I keep that behaviour for any fourth field that isn't a valid hash. I'm adding a fourth-field case that runs hashOfField. That helper requires the exact lower-case prefix "sha256=" followed by the digest, which must pass manifest::isSha256Hex. It stores the digest normalised through manifest::lowerHex, so the prefix match is strict but the hex digits are case-insensitive. If the field checks out, the case falls through into the three-field path, so URL splitting and NoUrlPieces behave exactly as before. Otherwise the request is Ignored.

The digest goes into a new strSha256 on ResourceRequest, declared in the header along with the prefix. From there it flows through dispatchRequest into ResManager::request, then into DownloadJob and ReturnItem. On the download side a checksum validator is fed as data arrives and refuses a mismatched body before anything is placed. Tests should cover the following:
- upper-case hex is accepted and lowered;
- 63 and 65 digits are rejected;
- a non-hex digit is rejected;
- an upper-case prefix and a colon separator are rejected;
- a bare digest is rejected;
- a fifth field is rejected;
- a hash with a URL of only slashes yields NoUrlPieces;
- a three-field request whose URL looks like a hash stays a plain URL.

The fuzz harness should also abort if strSha256 ever shows up outside a four-field WithUrl request, or if it isn't 64 lower-case hex digits.